The plotting model (the range rules, data computation, zoom steps, style constants and window titles) sits in its own `plot` namespace. The windows that use it, including the cross-section, distribution and trends windows and the shared plot window frame, live in `zolt::output`. Every call site has to cross between the two, so the split adds friction without clear benefit. I want the plot model to belong to the same `output` namespace as the windows that draw it, with each window's behaviour, defaults and titles left exactly as they are today.

The cross-section window sits in an anonymous namespace inside `zolt::output` and uses `using namespace zolt::kit`. Everything it takes from the plot model goes through a `plot::` prefix. That covers the default `PlotChoices` style `STYLE_LINE_AND_DOTS` with both log flags at 1, the open title and caption strings, the `ZoomColumn::CrossSections` column, and `ComputeCrossSectionPlot`, `InitialRange`, `ApplyCrossSectionRangeRules`, `FillCrossSectionSet` and the `CrossSectionPlot` member. `ResetCrossSectionChoices` restores the same defaults as the initializer. The model is meant to move into `output`, so each of these references has to follow it.

I will write `output::` explicitly and not drop the prefix, even though unqualified names would resolve from inside `zolt::output`. The file also pulls in `zolt::kit` wholesale, so unqualified names such as `InitialRange` or the style constants could become ambiguous, or quietly bind to something else. The explicit prefix also keeps it visible at each call site which code is the pure model and which is window or kit glue.

Other files have to change in step. These are the trends window (its `TrendChoices` defaults, `TrendFlags`, `ErrorBars`, `SetColour`), the distribution window (`DistributionSet`, `SET_NAME_LENGTH`, `DistributionTitle`), and the `PlotWindow` header and implementation (`PlotRange range_`, the `ZoomColumn` field of `PlotFrameSpec`, `PlotTypeOf`, `StyleCallsOf`, `ZoomStep`, `ZoomPlotRange`). The header comment that points `PlotChoices::style` at the style enum should name the new home. The model's own declarations presumably have to be reopened in `output` as well. When I merge the namespaces I need to check for name clashes between model names and window-side names such as `PlotChoices` or `PlotWindow`, because they will now share a scope. Any tests of the model that spell `plot::` will need updating too.

Behaviour should not move at all, and a test should pin that down. The cross-section window's defaults and the values `ResetCrossSectionChoices` restores should still be line-and-dots with both axes logarithmic. The distribution and trends defaults should stay the same. The zoom buttons should still map to the same `ZoomStep` values. Beyond those checks, a clean build with no ambiguous-name errors is the main signal.